The caution fade at start-up still stutters while the kit loads. Loading steps run back to back between fade frames no matter how long each one takes. A present can also stall, because it uploads pictures the first scene will never draw, or waits for them to decode. Pictures the first scene does draw are still not turned into textures while the fade runs.

The wanted outcome is a fade whose frames are never further apart than a frame's time and a little, or one step where a single step is longer. Undrawn pictures should be let go of as soon as they are read, and the first scene's pictures should be uploaded during the fade.

The startup loop today interleaves fade frames with the kit's loading steps: one step of PrepareDrawing or PrepareSounds, then a frame. The existing test pins only that rhythm. It sets twelve steps of 17 ms each and checks that at least one DrawImageStretched to the back buffer comes between every two steps. That says nothing about how far apart the frames land in time. A 17 ms step plus a frame already overruns a frame's time. Short steps each cost a frame they do not need, and stretch the loading for nothing.

The fade should instead decide before each step whether to show a frame first. It runs the step straight away unless a step as long as the previous one would carry it past the next frame's due time. I am keeping this rule rather than a fixed step count per frame, because step lengths differ between the kit's drawing preparation and sound decoding, and differ by machine. So I parametrise the test over step lengths of 17, 12 and 5 ms. The first two still need at least one fade frame between steps. With 5 ms steps zero is allowed, since several fit in one frame. The real bound is on time. I record the clock at every present through a new onPresent hook on HeadlessKit. For the first 52 frames, no two presents may be more than max(stepMs, 18) ms apart. A frame costs no time in the headless kit and presents do not wait, so 18 covers a frame's time and a little, and a longer step may overrun by its own length. Each case needs a fresh folder and kit, so every iteration tears down and sets up.

The second cause of stalls is the pictures. Today LoadPictureFiles reads every file whole and, probably, the undrawn ones are let go only after all files are in. A fade frame's present in between can then upload or wait on pixels nothing will show. LoadPictureFiles will take the scene to come and release each undrawn picture, or prepare only its parts, right as it is read. The new test checks at every present that no picture the Menus scene does not draw is still held. It skips the pictures the composed images are made from, because PrepareComposition brings those back for composing. It sets clockStepPerRead to 2 so fade frames fall between files, and asserts more than 52 presents, so the check actually runs mid-load.

The first scene's pictures should go up as textures early. Decoded pixels left waiting hold back later decodes, and a late present would upload them in the middle of the fade. The kit gains UploadImagePixels with a wait flag. Without a wait, a picture still decoding returns 1 and is retried later, with a wait, once the drawing is readied. In the headless kit, decodingPaths marks such pictures, and uploadedImages records the drawingPrepared count at each upload.

The upload test marks CBack as still decoding. It then expects Chars to be uploaded with count 0, before the drawing is readied, and CBack with count 1, after it. StartUpKeepsOnlyTheFirstScenesPictures also gets a check that a picture is uploaded exactly when it is kept, and it clears uploadedImages between its two runs.

Outside the tests, the FadeTrace frame-time report gains frame-begin timing, each step's own loading time, and a list of gaps over 20 ms, so slow frames can be traced on real hardware. That hook, UploadImagePixels, and the heldFor parameter all have to land together with these tests.